Renaming an item on the FTP page of the file manager window does not reach the server as it should. The window's rename action should start in-place editing of the selected item's caption in the FTP listing. Committing the new text should rename that file or folder on the server, so FTP entries can be renamed the same way as local ones.

The existing FTP page test covers listing saved sites, connecting, and running window commands such as deleteItems against a local directory served as the FTP root. Rename has no coverage there. The window's shared rename action probably either does nothing on the FTP tab or goes down a local-only path. I want it to open the item's caption editor in the FTP list, and I want the delegate's commit to turn into an FTP rename of the old name to the new one. After that, the listing should refresh so waitIdle settles. Wiring it through the editor commit, and not a separate dialog, keeps the behaviour in line with the local views.

The test picks the "photos" folder and triggers rename. It then checks that the list is in editing mode and that a QLineEdit editor exists in the viewport. Offscreen, the window never becomes active and cannot receive a Return key, so the test sets the text and emits the delegate's commitData and closeEditor itself. It then expects a "pictures" directory on disk and no "photos". Whether an unchanged name or an empty name is ignored still needs a look in the FTP tab code.